The admin client code declares its constants with snake_case names carrying a k_ prefix, such as k_admin_request_timeout, k_admin_token_env, k_default_admin_port and the k_mesh_*_route family. This does not match the kCamelCase spelling we want for constants. It also makes the admin client read differently from code that follows the convention. The constants in the admin client headers and sources should be renamed to kCamelCase, with every caller and test updated in the same change. The values, routes, defaults and behaviour must stay exactly as they are.

Today this header declares the request timeout (5 seconds), the TROVANE_ADMIN_TOKEN environment variable name, and seven mesh route templates, all as inline constexpr values with k_snake_case names. AdminApiCredentials takes its default timeout from the timeout constant. Its default port comes from k_default_admin_port, which lives in another header. Nothing is broken at runtime. The issue is purely naming: these identifiers don't follow the kCamelCase convention, so the header reads out of step with the style we want.

I'll rename each constant mechanically to its kCamelCase form and keep every value. That means kAdminRequestTimeout, kAdminTokenEnv, and the routes kMeshStatusRoute, kMeshTokensRoute, kMeshJoinCodesRoute, kMeshTokenRevokeRoute, kMeshNodeDisableRoute, kMeshNodeRemoveRoute and kMeshNodeRenameRoute. The route strings, including the {token_id} and {node_ref} placeholders, stay byte-for-byte identical. Otherwise replace_path_placeholder would produce different paths. I'm not adding deprecated aliases under the old names, because this is an internal namespace. Keeping both spellings would only prolong the inconsistency. A hard rename makes the compiler report every caller I miss.

Several other places need the same treatment in this change. The header that owns k_default_admin_port needs it, along with its MeshAdminApiArgs default. The mesh command handlers use the route constants in run_mesh_status, run_mesh_tokens, run_mesh_issue_join, run_mesh_token_revoke and disable_or_remove. In the client source, the anonymous-namespace k_tuple and k_max_response_body become kTuple and kMaxResponseBody. The local k_bom in trim_secret_text becomes kBom. The getenv lookup switches to kAdminTokenEnv. The client source also refers to commons::storage::k_admin_token_file_name. That constant lives in the storage code, so it has to be renamed there too, probably along with any other users I'll find with a search. The function mesh_nodes_route is a function, not a constant, so its name stays as it is.

Tests only need to follow the new names. The path-segment test should still show that the rename route with node_ref "ab12" expands to "/api/v1/mesh/nodes/ab12/rename". The bearer-token test should still GET the status route and receive the stubbed body. Since no behaviour changes, passing builds and unchanged test expectations are the real check. A final search for leftover k_ identifiers across the project confirms the sweep is complete.